The form registry smoke test does not cover the schedule search and foot forms. The scheduling views are now registered with the Qt form host, so these two forms should be built in the smoke test. Otherwise a broken constructor or wiring problem would go unnoticed.

The smoke test holds a list of factory lambdas. Each one builds a form from the shared fixtures: services_, print_, platform_, and the per-run c and p, where p provides dialogs and printing. It covers prompts, reports, setup, print preview and more, but nothing from the schedule area. RegisterAllViews is gaining a RegisterScheduleViews call, so the schedule forms can now be reached through the host and belong in the same coverage.

I am adding two factories to the existing list rather than writing a separate test, so they go through the same construction checks. TSchedSearchForm takes c and p.dialogs and needs no member fixture, so its lambda captures only c and p by reference and not this. TFootForm takes c and platform_, so it captures this and c. That means including the two schedule headers. The test should confirm that each form constructs without error against the shared fixtures. I still need to check that both constructor signatures really match these arguments.